When a command on the pit crew page fails, the error dialog does not say what was being attempted. Copying the paint template, importing or exporting the crew colours, and the picture import, export, load and save commands all report failures the same generic way. The user cannot tell whether a picture or a colour table was involved, or whether the failed step was an import, export or generation. The wanted result is that each failure message names the kind of command and what it acted on, so users can understand and report problems. Behaviour on success stays as it is.

Right now every command on the pit crew page hands its result to the inherited `report`, which passes a `tavolex::Failure` straight to `Succeeded(ui_, this, failure)`. The virtual hooks `runImport`, `runExport`, `runLoad` and `runSaveAs` also return `tavolex::Failure`. Any context (import versus export, picture versus colour table) has to be built into the failure wherever it is created. From the dialog's side, a failed template copy looks the same as a failed colour export.

The base graphics page is moving to a lower-level `tavolex::Error`. Its `report` now takes a `tavolex::GraphicCommand` together with the error, and adds the page's `declaration_.kind` and `variant_` before building the message. The pit crew overrides have to follow, so all four run hooks must return `tavolex::Error` or they stop matching the base virtuals. The picture commands that go through those hooks then get the command-aware message for free.

The three page-specific commands do not fit the base `report`. Routing them through it would label them with the page's declared graphic kind and current variant. For the crew colour import and export that is wrong, because they act on table data in the game files, not on the shown picture. The helmets page adds its own `report` overload around a part-level helper, and the pit boxes page calls a table-level helper directly for its lane-order table. I follow those pages: colour import and export go through the table-level helper from the new failure-report header, with `GraphicCommand::Import` and `GraphicCommand::Export`. The template copy goes through the part-level helper with `GraphicCommand::Generate`, since it produces a new picture from a template rather than reading or writing the game. Both helpers take `ui_` and `this`, so the dialog still belongs to this page. I also need the command-messages header for the command enum. I still need to check whether any other code in this file compares a returned failure as a boolean, because `Error` probably needs an explicit check such as `tavolex::Ok`.

The early returns stay exactly as they are. If the helper reports failure, the function returns before `tellDone` or the "file patched" information dialog. On success, the same report texts and `showChanged`/information calls run as before. The shortcut at the top of `copyTemplate` that returns early is not touched.

A test should show that:
- a failing colour import produces a message that reads as a table import, not a picture import;
- a failing colour export reads as a table export;
- a failing template copy is described as a generate command;
- the inherited picture import and export on this page now name their command.

It should also confirm that successful paths still call `tellDone` with the same reports and that the whole thing builds against the changed base signatures.